The motor-type behaviour of the motor panel is tested in several places at once: some in the motor type suite, some in the panel rules suite, and some in the binding suite. The safety question's wording, its cancel path and node state 7 are also covered by the host's motor_type scenario and the Qt view's tests. Several cases are still untested: a negative stored code, a drive that is not enabled failing while its state is read, and how the access rule acts on the list. I want the motor-type coverage to live in one suite, without duplicates, and with those gaps filled.

Right now the motor type suite covers the list's contents, the safety question, failing clicks, frames and captions. The panel rules suite separately checks that showing the type refreshes the field first, that a profile without parameter 170 leaves a disabled "N/A" list and untouched frames, and that only stepper codes show the stepper frame. Two of these live behind their own helper, AttachWithout or the MotorTypeFrames parameter suite. The binding suite also lists the visible motor types and captions. Anyone changing motor-type logic has to look in three places. I want to move the refresh test and the missing-field test into MotorType. Both can use a small UseServo helper that loads the servo profile, lets the test edit it, and hands it to UseDrive. That helper also serves the new negative-code case, so I don't need a second AttachWithout.

The frame parameter suite turns into a loop inside FramesFollowTheFieldNotTheClick. It walks codes 5, 2, 4, 1, 9 and 3 and checks that the stepper frame and the sensor frame are always opposite. That is cheaper than a separate fixture and keeps the click case and the field case together. The torque-loop caption test and the binding suite's list-and-caption test leave the files I am touching, so I need to check that their assertions are still covered somewhere.

The SafetyQuestion table holds six parts per case, and three of them, the prompt text, the cancel case and node state 7, are already played by the host's motor_type scenario and the Qt view's tests. I want to keep only the enabled-OK case and the not-enabled case here, with the node state fixed at 3. Then shownMessages is non-empty exactly when the drive is enabled, and every case ends with type 2 stored and "Brushless Linear" shown. I will still check the buttons and default button, because those describe the panel's request rather than the dialog. The kSafetyPrompt constant goes away.

For failing clicks I want a case where a disabled drive fails on its first Node.NodeState read. The click reads both states whatever the first one says, so this click should also end with no writes and the drive left as it was. That needs a driveEnabled member that defaults to true, and the test should compare DriveEnabled against it rather than assume true.

For the negative code, I widen field 170 to 32 bits, set a negative lower limit and store -3. The last item should then read "N/A -3" with item data -3, which pins down that the sign survives. For the access rule, I make Field.Editable fail every time, so only the rule's own verdict remains. At level 4 the list is enabled. After panel->SetEnabled(false), the rule at level 3 must disable it, which shows the panel switch is combined with the rule by AND. Two quiet-exit cases follow. In the first, a null Network.AccessLock leaves the JamFrame caption "stale" and the list disabled, and no failure starting with "event handler" is reported. In the second, after ReleaseControl the lock is still subscribed, so changing the access level finds no network, leaves the caption alone and reports no failures.

These tests use the failures vector and LoadProfile/RemoveParameters, so the Diagnostics sink that PanelRules sets up for itself probably has to move into PanelTest. I need to confirm that before removing it from PanelRules. I also add the <algorithm>, <functional> and <utility> headers for none_of, std::function and std::pair.